The open-file dialog always starts wherever Qt or the system decides, so users have to browse to their data files every time. The program should be able to say which folder an open dialog starts in, for example the user's documents folder or the last folder used. It should still keep the current behaviour when no folder is given. Tests should be able to see which folder was requested.

Today the FileDialogs interface has an openFileName that takes only a filter. QtFileDialogs passes an empty directory to QFileDialog::getOpenFileName, so the dialog cannot be pointed anywhere. Open dialogs can't be placed at all, while saveFileName already takes a presetPath. I'm giving openFileName a second parameter, startFolder, which defaults to empty. Empty means the dialog starts where the program's dialogs start, so existing callers and the Qt call behave as before. The Qt side turns the string_view into a QString with fromUtf8, using data and size, because the view isn't null-terminated. Every override has to repeat the new signature: CancelledFileDialogs, ScriptedFileDialogs, QtFileDialogs, and the forwarding wrapper. The wrapper must pass startFolder on rather than drop it.

A decorator that picks the folder (a documents folder, or the home folder as a fallback) will sit in front of the Qt dialogs. That means the interface only carries the value, and the choosing logic lives elsewhere. For tests, ScriptedFileDialogs records each call in Shown. I'm reusing the presetPath field to hold an open dialog's start folder instead of adding another field, and a comment on the field says so. This lets tests assert the requested start folder for "open" entries, and empty when none was given. Open question: I still need to check that default arguments on virtual overrides agree everywhere. The defaults bind to the static type, so each override should declare the same empty default.